The gzip helper still depends on the game module's path templates for a generic filename helper, and its public function sits in the global namespace. Shared utilities should come from the common layer and live in the project's lv namespace, so that networking code stops depending on game code.

Right now gzipFile is a global function, and its failure helper builds the message "Unable to compress %1: %2" using lastPathComponent from game/PathTemplates.h. Other files are already moving that path helper into common/PathComponents.h under namespace lv. They also put free functions such as cleanupFiles and bindCheckBox inside lv. To match, I point the include at the common header and qualify the call as lv::lastPathComponent. I leave the anonymous-namespace helper where it is and wrap only gzipFile in namespace lv.

The matching declaration in net/Gzip.h still needs a look, because it has to move into lv as well or the definition won't match it. Every caller then has to spell lv::gzipFile. LVGzipResult seems to stay global, so I leave it alone. Behaviour should not change. A test should check that a failed compression still removes the destination and reports the bare filename in the message.